Sampling compiles an expression only when it passes the syntax check, and otherwise only reports the check's code. Text evaluation, by contrast, reads any normalised text and fails at a specific place: an unreadable numeral, an unknown function or a stray character. Samples already carrying an error code are skipped outright, although text evaluation would still read the first operand and could replace that code. Where an "_" sits against neighbouring characters, it would merge with them once the abscissa is written in. Compiled sampling should give the same value and code as text evaluation for every normalised text.

Today Program::Compile takes normalised text, runs the syntax check, and returns the check's code when the text is rejected. Only accepted texts become programs. The sampler skips any point whose pointErrors entry is already set and otherwise calls Run with a fresh error byte. That skip rests on the rule that a sample with a code on entry stops after its first operand. But reading that operand can itself fail, and then text evaluation reports the reading code instead. Skipping the point loses that case.

The root cause is that compilation trusts the check rather than the reader. I want Compile to read the text the way evaluation does, through ReadGroups. Wherever reading fails, the builder emits a Fail instruction carrying the code, so the failure shows up at the same point in the order. That covers unreadable numerals, unknown functions and characters that are not operators. Once a Fail is emitted nothing after it runs, so Finish must not push a trailing constant. Compile then returns only a bool. It is false only when an "_" cannot be read as the variable, and the caller then has to take a slower path.

For that slower path I choose real text substitution over trying to model merged tokens inside the program. The abscissa is formatted as text, spliced into a copy of the normalised form, and compiled per sample with Underscore::Malformed. Non-finite values need a numeral that fails to read the same way an oversized one does. The library side holds this, and EvaluateConstantText moves to an out-parameter error. It normalises first and then reports an x marker in a constant, in that order.

For the preset-error case, Run has to know what the first operand evaluation reads: a number, the variable, or something unreadable. I record this as firstLeaf_ when the builder sees its first leaf, and FirstLeafOnly handles an error set on entry. A number leaves the code as it is. The variable replaces it with xError when x's text fails to read, and an unreadable leaf replaces it with its own code. The Instructions() accessor is no longer needed outside the builder, so I drop it.

Tests should pin down three things. Every text that normalises compiles when its "_" reads as the variable. An accepted text must compile, and its first failing step must match text evaluation. A preset point error must survive a number or a readable x, and be replaced when the first operand fails to read. The fuzz harness that copies normalised text into an exact-size block needs updating to the new Compile signature. It should also exercise rejected texts, not only accepted ones.